The calendar control cannot be saved to and loaded from a form stream yet. Its date, the min and max limits, first day of week, button captions, day display, theme awareness and button colours are lost when a form is written and read back. Those settings need to survive a round trip, just as they must for the time picker, so that forms built with these controls can be stored and reloaded without losing their setup.

Today TUiCalendar has getters and setters for Date, MinDate, MaxDate, FirstDayOfWeek, the caption strings and the button colours, but the streaming system knows none of them. So WriteComponentToStream writes nothing calendar-specific, and ReadComponentFromStream leaves the copy at its defaults. The fix is to register the properties against the class meta in the control's source, using the existing FloatProperty, StringProperty, EnumProperty and OrdinalProperty helpers, with defaults such as fdowLocale, clBtnFace and clWindowText so default values are not written. MinDate and MaxDate should be stored only when nonzero, so an unset limit stays zero on reload and is not written out. The year spinner is an internal child and must not be streamed, so the calendar should report no children. I do the same for the time picker.

In the calendar test file I pull in cl_filer.h and cl_streams.h and add a round-trip test. It gives the calendar a name, sets MinDate, a date through SetDateProperty, fdowSunday, a "&Now" caption and clYellow. It writes to a TMemoryStream, rewinds, and reads into a second, differently named calendar on the same form. The test checks that every value comes back. It also checks that MaxDate stays 0, the unset limit. FirstDayOfWeek checks the enum name mapping, and ButtonColor checks the colour kind.